For several common mistakes, the compiler gives only its terse line message and no explanation beside it. Assigning a quoted text to a numeric variable, or a number to a `$` variable, reports "解析错误" with nothing more. A PRINT with items run together reports "print语句出错" and does not say what PRINT accepts. A block IF missing THEN reports "if结构出错" with no hint. An undefined GOTO or GOSUB label is described as a function that "只有声明或调用，没有定义". Each of these should get a short, accurate explanation in Chinese. Beginners cannot fix what the message does not name.

Today explain_statement_failure covers MSG_PARSE_ERROR, a few specific messages, and a default branch. Under MSG_PARSE_ERROR it tries explain_parse_error, then explain_builtin_call, then explain_unknown_name. None of these looks at the type of an assignment. So `A = "text"` and `LET A$ = 5` fall through with an empty detail. MSG_IF and MSG_PRINT have no cases of their own. They go to default, which tries the builtin and unknown-name explanations. After that it tries one inline check: if the failed text is not the current statement's own text, it is the nested branch of a one-line IF, and that branch is given explain_parse_error. Undefined references arrive through explain_undefined, which takes only a name and always uses the procedure wording.

For the type mismatch I want a small syntactic check, explain_assignment_type. It takes the first word, skips LET if present, and requires the next non-blank character to be `=`. If nothing follows the `=`, it says the value is missing. Otherwise it decides the value is text if it starts with a quote or its first word ends in `$`. It decides the value is numeric if it starts with a digit or `-`, or if its first word does not end in `$`. A numeric name with a text value gets the "文字变量名要以 $ 结尾" hint. A `$` name with a value that is numeric and not text gets the other message. This is deliberately shallow. It only reads the leading token, so `A$ = B$ + 1` is still left to the other explainers. I put it first under MSG_PARSE_ERROR because, when it fires, it names the real cause better than a generic parse explanation would.

The nested-IF logic in default is worth reusing, so I move it into explain_nested. It also runs the assignment check first, so `IF X THEN A = "s"` explains the inner statement. The default branch and the new MSG_IF case both call it. For MSG_IF, I first check for a missing THEN: the first word is IF and the upper-cased text has no " THEN". I rely on a leading space there. A THEN glued onto the condition is an unusual case I accept. For MSG_PRINT, after the builtin and unknown-name checks, I fall back to a fixed statement of PRINT's rules: items separated by `;`, numeric or text expressions, at most 10. That last figure has to match what the PRINT parser actually enforces. I still need to confirm it there.

For labels, a bare name cannot tell a label from a procedure. resolve_references now hands back the whole PendingRef rather than just the name. finish_compile passes whether its sort is REF_LABEL, and explain_undefined gains a bool. The header declaration changes to match. A label then reads "标签 X 没有定义".

There are edge cases. A lone `=` with nothing after it reports the missing value rather than a type error. Negative numbers count as numeric because of the `-` test. A name without `$` whose value is a plain identifier is numeric-to-numeric and says nothing. The helper upper_text is local, only to make the THEN check case-insensitive.

Tests should pin the exact pairs of message and detail. `A = "text"` and `LET A$ = 5` under 解析错误. `PRINT "a" "b"` under print语句出错 with the fallback text. A block `IF A = 1` without THEN under if结构出错. `GOTO LATER`, and a numeric `GOSUB 30` on line 3, under 使用的函数没有定义 with the label wording. The existing `DECLARE SUB P()` case confirms that procedures keep their old wording.